The headers and tests are formatted inconsistently. Trailing comments on struct members sit right after each declaration at uneven columns, so a block like the per-category sync result is hard to scan. Brace initializers are sometimes written with a space before the brace and sometimes without. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, CategorySync carries a short trailing comment on every member, and SyncContext on some of its members. Each comment follows its declaration after a single space, so the comments in CategorySync start at uneven columns. The same habit shows up in DownloadContext and throughout the tests, along with the spaced brace-initializer form (FailedDownloads journal {…}, QStringList {…}, rlimit saved {}). I am bringing all of these onto one layout. Trailing comments are padded into columns, which lines up the whole CategorySync block and widens the gaps in SyncContext and DownloadContext. The space before an initializer brace goes away. The long list literals in the tests are re-wrapped to match.

Only whitespace changes, so no declaration, default value (listed = false, progressRefreshMs = 100, freeSpaceMargin) or comment text changes. Existing tests still cover the behaviour, and no new test is needed. The things to check are that everything still builds and the suite still passes. One more check: the files should come out consistent under the project's formatter, so a later run does not churn the same lines again.